The soak test's toy bound is too tight. A kicked toy can fly about a ground's width past the edge before it is thrown back, which is normal behaviour, yet the test expects it within one ground size. Long runs should pass on that while still failing on a toy that never comes back.

Today the header says every frame checks that the toy is within one ground size of the ground's edge. The toy is only thrown back once it has been out of view for 5 to 14 seconds, and a hard kick can carry it about a ground's width past the edge in that time. So a single ground size is right at what ordinary play reaches. I don't want to drop the toy check, because a toy that kept going is exactly the failure it should catch. I also don't want it so loose that a runaway hides. Two ground sizes gives room beyond one ground's width of overshoot and still bounds it. I'm documenting the reason next to the existing note on cats roaming up to about 17 body lengths, so both margins explain themselves.

The comment alone doesn't move the check. In SoakLimits, toyMarginGround still defaults to 1.0f. I need to find where this test sets it, then either pass 2 here or change the default. I'll check whether anything else relies on that default before changing it. A good test is a long run where the toy goes past one ground size but stays under two, which should pass. A forced case where the toy is never thrown back should still fail.